When a save of a file was interrupted, its recovery copy stays on offer to be put back forever, even after a later save of the same file has finished. The notice after that later save still says "gdfs recover ... puts them back". `recover` would then happily restore old bytes over good ones. Likewise, `recover --discard` removes the copy even when the file at the path is torn and the copy may be the only good one. It should refuse unless the user insists with `--force`. A finished save should retire the offer. The copy is kept, and it is named for what it is rather than offered for restoring. Also, when tidying up after a finished save fails, the leftovers should be cleared later, as they are after a kill.

Today a pending copy has no notion of being overtaken. Every command that touches the file prints the same notice. That includes `normalize ... -o a.gdfs`, which writes over it, and the notice keeps saying the copy can be put back. Once that write has finished, the notice is wrong, and acting on it would lose the newer save. The recovery code already has a Superseded state whose `RecoveryNotice` text says "a later save of it finished". So what I need is for a finished save to mark older copies that way, and for `recover` to stop restoring a superseded copy unasked. I will keep the copy rather than delete it, because the user may still want those bytes. Discarding stays an explicit step.

Discard needs a guard in the other direction. If the file at the path does not read whole, the copy may hold the only good bytes. So `--discard` should exit with status 2 and say it "may hold the only good copy" unless `--force` is given. I prefer refusing to guessing, since the user can always add `--force` once they have looked.

Retiring copies at save time means the save touches the identity index more than before. I will have `IndexRecoveryNote` return an open entry, holding the state folder, the index folder and the name. Then the save's own entry can be removed without a second lookup that could find the wrong thing. The old by-record `UnindexRecoveryNote` stays for discard. Cleanup can now fail partway. When unlink, unlinkat or rmdir fails, a stale index entry may point at a note that no longer exists. `scanIndex` should drop such entries when it sees the note missing, the same way a kill is tidied up later. A note rewritten on being marked must also replace the whole text, not write at offset 0 over longer old contents, which is why `rewriteNote` moves to a write-all. A superseded note may lack a made-at time, so the notice should leave out "on <date>" when `madeAt` is not positive.

For the tests, the crash-point sweep currently treats only a failed "unlink" as an allowed leftover. Failures in unlinkat and rmdir now also leave named leftovers, so the condition must widen to those calls. In the recover test, `normalize` no longer belongs in the loop that expects the unchanged "puts them back" notice. Instead I will run `recover --discard` on the torn file and check that it is refused with status 2 and the message, and that the copy survives. Then `--force` removes the copy and its note. Finally I will leave a fresh copy, run a `normalize` that writes a.gdfs, and check three things. The save succeeds and says "a later save of it finished" without "puts them back". A plain `recover` then exits 2 with that same wording. The copy still exists.

The GUI window test expects the exact old notice after a save. It has to change to check for the finished-save wording and the copy's path, and the absence of "puts them back".